In the results list, what a screen reader says does not always match what the rows show. A duplicate's row can say its kept copy stays or goes depending on the ticks, but the reader still hears the stored detail. A compound detail such as "pip · 1.2 MB" repeats the name and size already spoken. When a folder row is opened, the lines under it cannot be reached by keyboard, so a reader never hears them. A tick that changes other rows is only reported for the focused row. Readers should hear what sighted users see.

Today the accessible text of an item row in ResultsListModel::data is built from the name, the category, the formatted size and then it.detail, which is skipped only when the whole detail equals the size. It reads the item's stored detail, not what the view model currently shows for that position. For duplicates the view model's shownDetail changes with the ticks (kept copy stays or goes), so the spoken row can contradict the painted one. And a detail made of parts joined by " · " slips past the equality check whenever one part repeats the name or size. I also want the delegate's painted detail to come from vm.shownDetail(position), so the painted and spoken text read from the same source.

For the repetition I will add a free function, spokenDetail, declared in the header next to styleDarkList so tests can reach it. It splits the detail on " · ", drops every part equal to the name or the size, and joins the rest. An empty result means the row adds nothing, so no trailing ", " is appended. Comparing whole parts instead of searching for substrings keeps it from mangling a detail that merely contains the size text inside a longer phrase.

The lines under an expanded folder deliberately take no keyboard stop, and I do not want to change that. Giving them a stop would alter navigation for everyone. Instead the model announces what the folder holds once it is on screen. A new signal, expansionShown, fires in two places. In setExpanded it fires only when the item is expanded and its listing was already kept, after refreshExpansion. When the listing is not yet read, load is started and nothing is said yet. In listed it fires after refreshExpansion when the item is still expanded and its position is found. A listing that arrives for a collapsed item, or for an item no longer in the model (position below zero), stays silent. expansionText walks the rows after the item's row until the next item or group row, and joins each row's accessible text with "; ". It guards a missing item row so it returns an empty string. ResultsView connects the signal to Announcement::say only while it is visible, so a hidden screen does not talk.

For ticks, the selectionChanged handler currently calls checkStateChanged on the current row only. A group toggle or Select all changes many boxes the reader has met. The accessibility file is dropping the ranged checksChanged in favour of tracking what the reader has visited. I will switch to the one-argument Accessibility::checksChanged(view). I still need to check its exact semantics there. I also need to make sure the new Announcement.h include resolves.

The duplicates side has its own pieces elsewhere. ModuleDetailView says what stays when an item's selection changes, and the Select all and Select none buttons announce the count and size. Those are separate from this file, but they rely on the same shownDetail, so the row text here must use it too, or the two will disagree.

Tests should pin spokenDetail: absent detail gives an empty string, a detail equal to the size gives an empty string, "name · size" gives an empty string, and mixed parts keep only the new ones in order. For expansionText, a folder with a fake lister should produce its child lines joined by "; ", stopping at the next item. expansionShown should fire on the listing's arrival only if the folder is still expanded, and on re-expansion when the listing is kept. It should not fire on the first expand before the listing arrives. The duplicates test should check that row details follow the ticks.